When a clip container is split, each piece is rewritten so that its time starts at 0. Its children are re-timed to fit, and the offsets of its connected items are shifted back by the piece's source start. This throws away the container's own timeline. A piece no longer shows the same stretch of its contents in the same time as the original, and the connected titles and clips are written in a different time than their parent's. A container piece should keep the container's own time. Its connected items' offsets should be written in that same time, as they already are for ordinary clips.

Today `adjust_connected` takes an `origin_frames` argument and subtracts it from every offset it writes. All four places that write an offset do this. In the title branch, a value snapped by `boundary_rules::snap_offset` has `origin` taken off. In the branch where `parent.start` is a multiple of the sequence frame duration, `at - origin` is quantised. In the frame branch, `first - origin_frames` goes through `frames_to_fcp_time`. The header comment explains the split. A piece whose time is its source time passes 0, and that is what `adjust_connected_clip` does with `SrcFrames()`. A clip container piece passes its source start, because its time was taken to begin at 0.

That assumption is going away. The container piece is being changed to keep the container's own time. `split_clip` now writes a `start` on a container piece when the original has one or when the piece starts past 0. The container's video, audio, clip and gap children are cut to the piece's window in place instead of being moved to 0. The helper that pushed children later, `_move_later`, is no longer needed. Once a piece's own time is its parent's source time in every case, subtracting an origin would put connected items a whole piece-start too early.

I could leave the parameter in place and have every caller pass zero. But then the argument would always be zero, which invites someone to pass a non-zero value again, and the comment would describe a case that no longer exists. So I am removing `origin_frames` from the signature and from the header declaration, where `ids` keeps its `nullptr` default. I am also rewriting the header comment to say the offset is written in the piece's own time, with clip container pieces included. `adjust_connected_clip` then calls through without the trailing `SrcFrames()`, and its output does not change, because it always subtracted zero. The other caller, probably the container-piece path that passed the source start, has to drop that argument. I will check that it now hands over times that agree with the container piece's new `start`.

Edge cases to watch: in the title path, `snap_offset` already returns a point on the parent's clip-start grid, so writing it as is keeps that grid alignment. In the frame-grid branch, `parent.start` plus whole frames from the written start is now written directly. A piece whose source start is 0 produces the same text as before. The early `nullopt` returns for overlaps under one frame, and for overlaps that vanish once rounded, are unaffected.

Tests should split a clip container that carries connected titles and clips into a piece that starts past 0. They should assert that each connected offset equals its original offset within the piece's window, not that offset minus the piece start, and that this lines up with the piece's written `start`. One case should cover a title whose parent start is off the sequence grid, so the snapped path is exercised. Another should confirm that splitting an ordinary clip produces unchanged output.